The MD2 fuzz harness defines its own two-frame square model. Another test builds a very similar square in its own code, with a different second-frame translation and without the fan. Having two near-copies of the same fixture invites drift. The harness's seeds and damaged variants should come from one shared square that every MD2 test can use, so all of them exercise the same known-good model.

The fuzz harness has a local Square() in its anonymous namespace. It builds four vertices in two frames, with the second frame translated by {1, 2, 3} and scaled by {2, 1, 0.5}, plus one strip and one fan. FuzzSeedInputs returns Square().Build() alongside the five-corner model. FuzzHostileInputs feeds the same bytes to Md2DamagedModels. Elsewhere, the writer test's WriteMd2Square builds its own square with only a {0, 10, 10} translation and no fan. I want one definition, so I'm moving this exact builder next to Md2Builder as Md2TwoFrameSquare, declared in the builder header. I'm keeping the fuzz version's values because the seeds and damage cases are built from it. The writer test only needs a valid two-frame model, so probably it doesn't care about the exact transform.

Here I delete Square() and call Md2TwoFrameSquare() in both places. The seed and hostile inputs then stay byte-identical to what they are today. A test should confirm that the seed list still has two entries and that the damaged models still come from that square's bytes. The writer test picking up the fan and the scale should still produce M.mrp and M.zdo, and that needs a look.